After a save, a window keeps the list of existing bulletin numbers and marks it with the file's change counter. That counter alone cannot say whose commit it is. A save that writes nothing leaves the counter unchanged, so the next value can come from another copy's commit and be taken as this window's own. "Existent" then shows a stale list. I want a way to learn, right after this connection commits, the counter that commit left. It should answer only when no other connection has committed since, and otherwise give nothing.

Today `changeCounter()` reads the file-change counter from the database header (the bytes ending at header[26] and header[27]). Inside one of this connection's transactions it gives the counter the transaction began on. Callers that keep a list for "the file as it is now" probably assume their own commit moves the counter by one. That holds only when SQLite writes something. An `UPDATE TBVM SET Numar = Numar`, or saving a bulletin again unchanged, leaves the counter as it was. Another copy's next commit then brings it to exactly the value this window expected for itself.

Comparing the counter after the commit with the one before cannot separate these cases, and reading it without a lock could race a commit under way. SQLite already offers the right signal: PRAGMA data_version changes only when another connection commits, never for this connection's own commits. So I add a `dataVersion()` wrapper that the caller reads inside its write transaction. After committing, it calls `changeCounterOfOwnCommit(version)`. That opens a plain BEGIN, and the pragma inside it takes the read lock, so no other connection's commit is in progress while the header is read. If the version still matches, I read the counter, then ROLLBACK. The result is the counter this commit left and nobody else's: one more than the start when something was written, the same when nothing was.

The edge cases all return nothing. Inside a transaction (`depth` not zero, or autocommit off) there is no commit yet to report. The pragma may fail because the lock cannot be had. `changeCounter()` may know no counter. The function is `noexcept`, catches `Error`, and always rolls back if it left a transaction open, so the connection is free to write again afterwards. A file in WAL mode does not keep this counter per commit. For that case I must still confirm that `changeCounter()`, or this path, gives nothing. A second connection that only reads leaves data_version alone, so the answer should still be given.

Elsewhere, the bulletin window's kept list (`Bara::NumereRetinute` and the code that stores it) and the BM2 number check with `ContorNumere` need to use this counter. Their tests cover unchanged saves, other copies' commits and restores. I still need to look at how each caller uses it.

The DAO test should run a table of cases on one connection with a second one open:
- a real write (difference 1, matching `changeCounter()`);
- a no-op write (difference 0);
- another connection's insert after either kind of write (nothing);
- another connection that only reads (difference 1).

In every case it should check that the call inside the transaction gives nothing, and that the connection can write afterwards. It ends by switching to WAL, expecting nothing, and switching back to DELETE.